The reference-book pickers open with an empty title. Take the document-kind picker on the guardian card, or the category picker on the category card: the clerk cannot tell which book is open. Each picker should carry a caption that names what is being chosen.

Right now YearBook::CodePick calls Books->ExecutePeriodK with an empty string as its first argument, which is the window caption. As a result every picker opened through it has no title. The callers know what is being chosen, but CodePick has nowhere to take that from. Its only inputs are Code and the log prefix Chosen.

I could pull a title out of Chosen. But that text is a log phrase like "- Документ выбран. Код ", not a window title. So I'll add an explicit Caption parameter ahead of Code and pass it straight to ExecutePeriodK. I'll also update the header comment to say the picker is titled Caption.

TFormGardCard::bookChoose has to take a Caption and forward it. ButtonDocClick then passes "Документ физического лица". The category card calls ExecutePeriodK directly, so it gets its own caption in the same spirit. Any other CodePick callers won't compile until they supply a caption, and that is useful because it makes sure none of them is missed. A test could check that the caption given to CodePick reaches ExecutePeriodK unchanged, while the pick and the log behave as before.